Printing into a PDF file that cannot be written goes wrong in two ways. The whole job is laid out first, and only at the end does it fail. Then the user hears a vague printer failure instead of which file could not be written and why. The user should be told about the file and the reason, and nothing more should follow, as when a printer choice is cancelled.

Separately, the logbook print dialog offers the dive range last chosen even after a different logbook is opened. Those dive numbers mean other dives there, so a range should only carry over within the same logbook.

Today both `printRunner` and the `run` hook in `printLogbook` call `printing::runOnPrinter` and only look at the returned `PrintOutcome` and at whether progress was cancelled. A file that cannot be written comes back as a plain `Failed`, with no path and no reason. The caller probably reports that as a generic print failure. `runOnPrinter` is being reworked to open a file replacer on the chosen target before any page is laid out. Through a new optional out-parameter, it reports the target path and an errno when the open fails, or when the finished file cannot take its place at the end. My part is to pass that structure in at both call sites and act on it.

In `printRunner`, a refusal should be reported through `printing::reportFileRefusal` and then return `std::nullopt`. That way the dialog that asked treats it like a cancelled printer choice and says nothing more. It must also be checked before the cancellation test, so the user hears one message, not two. In `printLogbook`, the refusal lives outside the `run` lambda so it survives `printflow::printLogbook`. I check it after `printed.cancelled` but ahead of `jobCancelled` and the normal status messages. The default error of 0 means "no refusal", so jobs to a real printer, or jobs that never run, are untouched.

For the range, `printRange_` is kept on the object and handed to `choosePrinterWithRange` on every call, whatever logbook is open. I considered clearing it wherever a logbook is opened, but that spreads the concern into unrelated code. Instead I record which logbook the range belongs to, in a new `printRangeLogbook_` beside it. Before showing the dialog, I reset the range to its default whenever `state_.logbookPath` differs from that record. The first print after start-up resets an already-default range, which is harmless. Reopening the same path keeps the range.

Tests should pin down that an unwritable PDF target yields `Failed` with the target's path and a nonzero error, and that no page is drawn. They should also check that an earlier file of that name is left as it was. For the dialog, a range chosen in one logbook should be offered again in the same logbook but reset after switching to another path.